The test suites each create temporary folders with their own older helper instead of the shared scratch-folder fixture that the testing support code offers. The plug-in resource test, and the other suites that use temporary folders, should use the shared fixture, so that there is one helper to maintain and all tests behave the same way.

The fixture currently keeps a `test_support::TempFolder` member. It builds the plug-in's Windows path by passing `folder / "plugin.hpi"` straight to `winpath::FromUnix`, then loads the result with `LoadLibraryW`. I am replacing the member with `testing_support::ScratchFolder`. Its `path()` and `operator/` seem to yield `std::filesystem::path` values, and `FromUnix` probably does not take those directly. So I convert with `.string()` at the call rather than add a path overload to `winpath`, which would widen production code for the sake of tests.

The `Copy` calls keep their string arguments. The same conversion is needed wherever `FromUnix` receives a folder path: the file dialog, version info, colour picker, path, modules and files suites. `ReadFileText` also moves to the new namespace. The tests should still load the copied DLL and resources exactly as before. Only the helper changes, not what the tests check.